Lint does not yet understand second-version policies. Their conditions can nest all, any and not, compare against lists, or test that a field is present or absent, but lint still assumes flat, first-version conditions. It mislocates or cannot place compile errors inside nested conditions, and it has no code for the new kind of comparison error. Its duplicate-condition check cannot tell rules apart that differ only in how their conditions nest. It also says nothing when a second-version policy omits a default, even though unmatched requests are then allowed. Lint should handle all of this.

Right now the linter works from the three condition shapes of version 1: a single atomic comparison, an `all` list and an `any` list. `token_at_fault` visits `rule.when` with exactly those three alternatives to choose the list key. `bucket_and_condition` keys a rule on its atomics, and the value of an atomic is either a subject or a literal. Compile errors get a path from `compiled_part`, which always points at `.when` for condition errors. The linter then narrows that path by compiling each comparison alone and keeping the first that fails with the same rendered error. The AST and compiler now have more than that: a tree condition, list values, a missing value for present and absent, an optional default effect on the policy, a new `InvalidComparison` error kind, and a `where` on compile errors that names the failing part. The switches here have no default branch, and the visitors must be exhaustive, so this file has to learn all of these.

For error placement, I want to trust the compiler whenever it gives a `where`. The path becomes the rule member plus `where`, and `token_at_fault` looks for the comparison whose place under `.when` equals it, instead of re-compiling comparisons to guess. When `where` names something the document has no place for, the position falls back to `member + ".when"` and then to the member itself. The build side already does the same thing in `place_compile_error`, and its reading notes now also place `not` keys, so positions exist below a `not`. First-version errors carry no `where`, and they keep the old search.

To know where each comparison stands, I need one place per comparison, in the order `atomic_conditions` returns them. For the flat shapes this is just `.all[i]` or `.any[i]`, and an atomic gets one empty place. For a tree I walk the nodes and write each comparison's place at its index: `.all[i]`, `.any[i]`, `.not`. That index is bounds-checked, and a `not` with no members is skipped, so a malformed tree cannot write past the vector. The loop also stops at the shorter of the two vectors. To compile a tree comparison alone, I wrap it in a tree with a default root, which probably means a single comparison node at index 0. That needs a look. The alone-probe now only runs when there is more than one atomic, since with a single atomic the error cannot come from anywhere else.

For duplicate detection, the comparisons of a tree do not say whether they are combined by all or any, or sit under a not. So two distinct rules would collide. I add the tree's shape to the key: each node's kind, comparison index and member count, recursively. Flat shapes already differ by `when.index()`. List values contribute a marker and their members, with literal hashing factored out so both uses share it. The missing value contributes its own marker.

The policy check gains a warning for a version-2 policy with no default, because undecided requests are then allowed. It anchors at the `version` place with `default` as the path. `PolicyAst` now has a third member, so the two single-rule policies built here pass `std::nullopt` for the default. The new error kind needs its code, `invalid-comparison`, along with the `.when` part and no faulty-part steps.

Tests should pin these down: a type error inside a nested `not` under `all` lands on that token, and an unplaceable `where` falls back to `.when`. Trees that differ only in all versus any are not reported as duplicates, while true duplicates with list or present/absent comparisons still are. A version-2 policy without a default warns, and version 1 does not. Version-1 error positions should stay where they were.